The transfer history keeps every password typed, and the preferences keep the API key, but both files and their folders are created with default permissions, so other users on the machine can usually read them. Both should be readable by their owner only from the first save, and a file left readable by others should be tightened at the next save. Loading the history should also never hang or flood start-up when its path holds a FIFO, a device, or an oversized file. Such a file should be treated as unreadable, not read.

Today `cheminFichier` creates the data folder with a plain `QDir().mkpath`, and `enregistrer` writes through a `QSaveFile` without setting permissions. Both therefore get whatever the umask allows, typically readable by group and others. `charger` opens the path with `QFile` and calls `readAll`. On a FIFO that blocks. On a link to /dev/zero, or on a huge file, it reads without limit before `decoderHistorique` ever rejects the data.

For writing, I set owner read/write on the `QSaveFile` right after opening and before writing any bytes, and I treat a failed `setPermissions` like a failed write. The temporary file is private from the start, and it replaces the target on commit. A file that was readable by all is therefore tightened at the next save. Calling chmod after commit would leave the content briefly readable. The folder needs the same care, so I put a shared helper that creates a private folder in a small common file. Preferences use it too: `ouvrirStockage` creates the folder before the first write, and the JSON format's `ecrire` sets owner-only permissions and fails if it cannot.

For reading, a second helper opens only an ordinary file and refuses anything over a size cap. I set the cap at 16 MiB, far beyond what 100 entries produce. It probably also covers the read error that the old `fichier.error()` check handled. That still needs a check. When the helper refuses, the existing `occupe` path flags the file as unreadable, so the first save sets it aside instead of overwriting it.

Tests should pin down these cases:
- owner-only permissions on a new and on a formerly world-readable history and preferences file;
- a newly created folder with owner-only access;
- a FIFO, a link to /dev/zero, and a file over 16 MiB each loading an empty history, then being moved aside under the `.illisible` name at the next save.